Network sharing needs to be wired into program start-up. Today, reading the "Remote" settings also starts the server straight away. That means the network can hold up the clock's first appearance on screen. Settings should be read with the rest of the configuration, so bad values are still reported at start-up. The server should come up only after the windows show. Clock changes should also reach it as they happen.

Right now `RemoteSharing::load()` reads the settings and keeps the private file owner-only. Then, when `settings_.enabled` is set, it calls `start()` and prints any problem to standard error. The program needs to call `load()` inside the same try block as `LoadClockSetting`, so that a `StoredValueError` goes through `reportLoadError` and `Main()` returns false. If it does that, though, the server would start before `Form_Load` and `showPlaced`. So I'm splitting the server start out of `load()` into a separate `startIfEnabled()`. `Program::Main` will call it last, after publishing `session_.snapshot()`, so the server starts with the current state.

I also want to connect `ClockSession::changed` straight to `publish`. That signal probably carries a `ClockEvents` argument, so `publish` takes one, unnamed for now, with a default in the header so the existing one-argument call still works. A test should check two things. First, `load()` alone never starts listening, even with sharing enabled. Second, a bad value throws before any window exists.